The code no longer matches the project's formatting. A couple of statements in the Windows serial-port enumeration run past the column limit that the rest of the sources now use, so a formatting check or a reformat pass flags this file. The file should be wrapped to the same width, with no change in how ports or their friendly names are read.

This file has two statements that are too wide. The first is the `RegOpenKeyExW` call that opens `HARDWARE\\DEVICEMAP\\SERIALCOMM` inside `serialComm()` and compares the result with `ERROR_SUCCESS`. The second is the argument list of `SetupDiGetDeviceRegistryPropertyW` in `friendlyNames()`, where the cast to `BYTE*` and the buffer size sit together on one line. I am breaking the first after the `!=` operator. For the second, I am moving the size expression down next to the final `nullptr`. The same wrapping is being applied to other sources in the project, so this file should end up looking like the rest.

I could pull the registry path or the buffer size out into named locals to shorten the lines. I am not doing that, because it would turn a pure layout change into a code change. The expression `sizeof friendly - sizeof(wchar_t)` has to stay exactly as it is, since it keeps room for the terminator in the zero-initialised buffer. Because nothing about behaviour changes, no new test applies. I still need to check that the file builds on Windows and that the formatter leaves it alone afterwards.